Two tests that check whether Close from another thread ends a blocked wait rely on a fixed 50 ms sleep before closing. They assume the reading thread is already blocked by then. On a slow or loaded machine it may not be, and then the test covers a different path or fails at random. Close should instead run only once the read or handshake call is known to be blocked, so the test exercises what it claims to.

Today ServerReadsRequestsUntilTheConnectionEnds and CloseEndsAStalledHandshake start a closer thread that sleeps 50 ms and then calls Close. Meanwhile the main thread calls ReadNext with kInfiniteMs, or Start on the server connection. Nothing ties the sleep to the call actually reaching its blocking poll. If scheduling delays the main thread, Close can run before the wait begins. ReadNext or Start then fails early for a different reason, and the test passes without proving that Close interrupts a wait already in progress. The fix is to swap the roles. The blocking call goes on a helper thread, and the main thread waits until that thread is seen blocked in one of the poll-family calls before it closes. The shared test support header, Wait.h, appears to be where helpers like WaitForFileSize and FileSize now live. I'll use its ThreadedCall wrapper, with WaitUntilBlockedIn and kPollCalls, and check its exact behaviour there.

The assertions stay as they are. ReadNext must not return kWaitReady, Start must return HandshakeResult::kExchangeFailed, and Ping must fail afterwards. Get() returns the thread's result and joins it, so the explicit join goes away. If the wait-until-blocked check times out, I use ASSERT_TRUE so the test fails rather than racing. In the handshake test the lambda moves pair.server into Start, which is fine because it runs once. The tests gain an include of the shared wait header.